When `kestrune-cli play` logs in to a server and the server refuses, the CLI prints the server's refusal text as-is on stderr. Control characters or escape sequences in that text can clear the screen or ring the bell on the user's terminal. Such characters should appear escaped and readable, followed by the refusal code, and the command should still exit with status 1.

The `play` path with `--server` probably passes the refusal text from the Connect result straight into its error line. A misbehaving or hostile server can therefore put ESC sequences and BEL into the user's terminal. The fix belongs where the CLI formats that message: non-printable bytes become `\xNN`, and the rest of the line stays "kestrune-cli play: <text> (<code>)". Escaping keeps the content visible for diagnosis. Dropping the bytes would hide what the server sent, and replacing them would be ambiguous. Other places that print server-supplied text probably need the same look. In passing, the `kConnectFailed` typo "Plase" becomes "Please".

For the test I extend `RefusesWhatItCannotPlay` with a `LoopbackLoggerServer` whose Connect handler answers `ConnectResult(1, "Denied\x1b[2J\x07")`. It runs with `KESTRUNE_SOUND=null`. The test checks that the exit code is 1 and that stderr equals exactly "kestrune-cli play: Denied\x1b[2J\x07 (1)" with literal backslashes and a trailing newline. The exact match also pins that printable characters such as `[2J` stay untouched and that nothing else reaches stderr.